The MP4 writer always emits mvhd, tkhd and mdhd in the 32-bit layout. A recording whose scaled duration exceeds 32 bits, or a timestamp past that range, comes out truncated or wrapped. Such files should use the 64-bit header layout, and every file that fits should keep the usual layout.

Today writeMvhdBox writes version 0 and takes time(NULL) plus 2082844800, cast to int32_t, as both creation and modification time. It computes the duration through a double and casts it to int32_t. The track code has its own getMpeg4Time helper returning uint32_t and a scaledDuration helper returning int32_t, and tkhd and mdhd write through these. So a long recording at a fine timescale wraps, and so does a clock past the 32-bit range. I'll put the epoch and scaling helpers on MPEG4Writer as statics returning uint64_t so the movie and track boxes share one copy. Scaling becomes integer arithmetic with rounding to nearest, and a non-positive duration gives 0.

For the layout I'll pick version 1 only when now or the duration exceeds UINT32_MAX. Always using version 1 would be simpler, but it changes every ordinary file, so I avoid it. The version/flags word and the creation and modification times are written by one shared helper, with flags masked to 24 bits. Each time field is written as 64 bits only for version 1. The now parameters of writeTkhdBox, writeMdiaBox and writeMdhdBox widen to uint64_t. The test parser also needs to read 64-bit large box headers.

Tests should pin down several things. A short file must keep version 0 with the same field widths. A duration just over UINT32_MAX must switch to version 1 with 8-byte fields, and tkhd must keep its flags of 0x07.